When an interrupted run is being ended by the backstop, the progress display can still write a percentage update or a closing newline after the backstop's final message. The backstop's line should stay the last thing shown on stderr, with no progress output or blank line after it.

Right now advanceProgress prints "\r<label>: N%" whenever the percent crosses a kProgressStepPercent boundary, and endProgressLine writes a newline whenever gProgressLineOpen is set. Neither knows about the run state. When the backstop is ending the process and prints its line, the work thread can still be running. Its next progress step then overwrites or follows that line, or its trailing newline pushes the message up so a blank line comes last. The run state already carries kBackstopEnding, so I am adding a small query, backstopIsEnding, next to claimInterruptedExit and declaring it in the header. Both progress functions will check it.

In advanceProgress I still update lastPercent before bailing out, so the step tracking stays consistent and only the print is skipped. In endProgressLine I leave gProgressLineOpen set when suppressing. The process is ending anyway, and nothing else should print a newline then. A test should put the run state into backstop-ending and check that neither a progress update nor the closing newline reaches stderr.